After a statement runs, the status bar only says how many rows came back ("<n> filas"). Users can't see how long the fetch took. After a run, panel 5 should read "<n> filas leídas en <s>,<ms> s", so the cost of a query is visible at a glance.

The status-text helpers build each panel's string. rowsPanelText gives "<n> filas" for panel 4, and nothing reports elapsed time. I want a companion formatter that takes the row count and a std::chrono::milliseconds duration. It should produce the Spanish wording with a comma as the decimal separator and exactly three fraction digits, for example "14 filas leídas en 0,042 s". I split the count into seconds (ms / 1000) and a zero-padded remainder (ms % 1000) rather than use floating-point formatting. That keeps the output stable and locale-independent, and the "%03lld" padding covers remainders under 100. The fraction buffer of 8 bytes is plenty for three digits from a non-negative remainder. A negative duration would still be wrong, but a fetch timer should never produce one.

The header needs <chrono> and the declaration. The session window must time the run and set panel 5 alongside panel 4. The window test should pin the "14 filas leídas en " prefix, since the timing itself varies. A pure unit test can check exact strings such as 0 ms, 999 ms and 1005 ms.